The serial printer service header still names its private members and helpers with a leading underscore, such as _port, _library() and _drainTimeout. Other printer classes are moving to the project's trailing-underscore style for data members and plain names for private methods. This header should follow that convention, with no change in behaviour, so the printer code reads consistently and is easier to keep tidy.

SerialPrinterService keeps its state in _port, _config, _connected, _portGeneration, _lib, _drain and _drainTimeout. Its private helpers are _library(), _portIsOpen(), _releasePort() and _awaitDrainEnd(). NetworkPrinterLink gets the same treatment at the same time, where _socket becomes socket_ and _connectOnce becomes connectOnce. So I'm renaming here to match: data members take a trailing underscore (port_, lib_, drainTimeout_, drain_ and the rest), and the helper methods drop the underscore (library(), portIsOpen(), releasePort(), awaitDrainEnd()). One nice side effect is that the helpers no longer look like fields.

This is purely a rename. Types, initial values and comments stay the same, and so do the public pieces: the kDrainTimeout default, setDrainTimeoutForTesting, libraryLoaded and isConnected. One clash needs checking. The helper is now called library(), which could collide with the nested struct Library, but the two differ in case, so that is fine. The method and the member also differ (library() versus lib_). Every use in the implementation file has to move as well. That includes library() calls inside connect and the libraryLoaded/libraryFile accessors, resetForTesting, portIsOpen, releasePort, and probably awaitDrainEnd and the disconnect path. I should grep for any leftover leading-underscore member names, including in tests that might reach in. No new test is needed. The existing serial printer tests, which use resetForTesting and setDrainTimeoutForTesting, should compile and pass unchanged.